Two readers of JSON records each carry their own local helper that asks a parsed place whether any of a record's own member names repeat. One takes a brace list and the other a fixed array. The check should live with the parsed-document type, so every reader asks it the same way and the copies go away.

Today JsonPlace only answers `repeats(key)` for a single name. So the download-feed reader defines `repeats_any(place, {...})` over an initializer list, and the pricing reader defines a `repeats_a_field` template over a fixed-size array of string_views. Both loop over `repeats` and both carry the same comment: a record's own members given twice make it unreadable, while other members may repeat.

I'll give JsonPlace a `repeats_any` member that takes a `std::span<const std::string_view>`. A span covers the `constexpr` field arrays like kModelFields directly. I'll add an inline overload for `std::initializer_list<std::string_view>` that wraps the list in a span, so call sites with braced names still compile. The header then needs `<span>` and `<initializer_list>`. The span version probably lives in the source file and loops over `repeats`. Both callers switch to the member and drop their helpers. Existing tests of the readers' duplicate rejection should pin down that the behaviour is unchanged: an empty key set never repeats, and a repeat of a name outside the list is still allowed.